Column sizing and report printing both depend on a live, mutable grid. Column widths can only be worked out inside one routine that reads the on-screen grid directly. The print path takes the grid by non-const reference only so it can move the current column to 0 before it reads the cell font size. As a result, the width fitting cannot be reused for anything except the grid's own width, and printing cannot run from read-only row data. Column widths and printed output should stay exactly as they are now. Both should work from a read-only view of the rows and let the caller supply the target width.

Today `sizeColumns` builds its result from local helpers. `contentWidths` walks every row and column. Whenever a cell's measured text is wider than the current width, it stores `cint(w + a)`, where `a` is the width of "a". It then narrows a column to its heading plus `a` when `5 * h < width`, skipping blank headings and doing nothing if there are no rows. The result goes through `fitColumnWidths` with `grid.Width()`, `iSize` and `hasXH`. When `hasXH` is set, column 0 is then widened to `numberWidth`. That is the widest purely numeric text in the non-fixed rows plus `a`, or 0 if there is none, so running numbers are never cut. Finally `sizeColumns` writes the widths back to the grid.

The whole pipeline is welded to this function and to the grid's own width. I want it as a single call that takes the rows, the measurer, the font size, an explicit width, `iSize` and `hasXH`, and returns the widths. `sizeColumns` then reduces to the empty-grid guard plus one call. The helpers move with that call, probably next to `fitColumnWidths`, rather than being duplicated for the print side. At the same time, the print functions (`printReport`, `printPage`, `placeHeading`, `sumPages`, `pageTotalColumns`, `isTotalsRow`, `measureTable`) change from `FlexGrid&` or `const FlexGrid&` to `const ReportRows&`. They only read rows, text and font size.

The `flx.Col(0)` calls before `CellFontSize()` have to go, because a const view cannot move the cursor. I need to check that `CellFontSize` on the row view does not depend on the current column; otherwise the printed title size could shift. For the fitting itself, the edge cases must survive the move unchanged. These are: the early return when there are no columns, the heading pass skipped when there are no rows, blank headings ignored, fixed rows excluded from the number scan, non-digit text in column 0 ignored, and the `int16` content widths against the `int32` fitted widths.

Tests should pin down that `sizeColumns` gives the same widths as before for representative grids. That includes one with a heading far narrower than its content, and one with `hasXH` and enough rows that the running number outgrows the capped column 0. An empty grid must leave the widths untouched. On the print side, a report printed from a const row view should lay out the same title, heading and page totals as before. A totals row labelled "合计" should still be excluded from the page sums.